The SDK port exposes only part of what the vendor SDK offers, so several planned features cannot be built. The app has no way to unbind a device from the account, show the number of unread alarms, or look up a device by its serial number. It also cannot list every device in the tree, report whether a node is online, give its address or its rights value, or count online and total devices under a group. It cannot read the server time or the user's relay-server info either. These calls should go through the port like the existing ones, so the features can also be tested against the fake SDK.

LiveSdkPort is a thin layer. Each method forwards to the global SDK function of the same name and returns its result unchanged. The SdkPort interface declares those methods as pure virtuals, and FakeSdk implements them for tests. None of the calls I need exist on the interface yet: server time, transfer service info, unbind, unread alarm count, the flat device list (count plus index), find-by-serial, and per-node power value, address, online flag and group statistics. Feature code could reach for the global functions directly. That would skip the port and leave those features untestable with the fake, so I am adding them to SdkPort and to both implementations.

Each new LiveSdkPort method is a one-line forward in the same style as its neighbours. I am also moving node_get_channel_detail out of the device-session and video block and into the node accessors, both on the interface and in this file. Its body stays exactly the same. It simply belongs with the other functions that read a node. The out-parameter types follow the SDK: a long for the server time, a uint64_t for the power value, a char** for the address (which probably needs the same freeing as the name and serial), and two int pointers for online and total in node_group_statistics.

Every pure virtual has to be implemented, or nothing compiles. FakeSdk therefore needs the same overrides. It also needs enough state to answer them. Node specs should carry an optional power value, where having none means the node has no rights value. They also need an online flag and an address, where an empty string means none. The fake needs a switch for whether later sessions report relay servers, a settable unread count, and a record of which device ids were unbound. The LiveSdkPort header needs the new declarations too. Any other SdkPort implementation in the project still needs a check.

There are a few edge cases for the fake. A serial-number lookup can miss. A device can lack a power value. The index into the flat device list can fall outside the reported count. Group statistics should count devices below a group, and probably count channels or nested groups according to the rules the features settle on. The fake should return error codes for a miss or a bad index, not crash.

Tests should check the following. The unread count the fake reports comes through unchanged. Unbind calls are recorded in order with the right ids. A lookup by serial finds the matching device, and a missing serial returns a failure. A node with no power value is told apart from one whose value is zero. Online and total counts match a tree built with the online() and powered() helpers. The forwarding in LiveSdkPort needs little beyond compiling and linking against the SDK.